Event delivery does not always reach the callback URL that was accepted when the client subscribed. The NOTIFY sender reads the stored callback text again in its own way. A URL whose path contains a ':' (for example ".../cb:7/x") gets the wrong host and port. A URL with no path stops delivery altogether. An upper-case "HTTP://" scheme is accepted at SUBSCRIBE but never delivered to. Events should go to exactly the host, port and path that were checked at SUBSCRIBE. When a URL has no path, the request target should be "/".

Right now deliver walks target.callback with strstr for "http:", which is case-sensitive, and hands each hit to parseUrl. parseUrl skips two characters after "http:" whatever they are. It then scans up to '>' or the end and records the first ':' and the first '/' independently of each other. The port comes from atoi after that colon, and the host ends at the colon if there is one. So with "http://127.0.0.1/cb:7/x" the colon inside the path becomes the port separator: the port is 7 and the host runs past the slash. If no slash turns up, parseUrl returns -1 and the whole walk stops instead of falling back to "/". Finally genaSendMessage resolves the host name again at send time before checking the peer.

Meanwhile the subscription side has its own urlAllowed. It matches the scheme without regard to case, cuts the host at the first of ":/>", rejects '@', and resolves the name. Two parsers that disagree are the root cause: the address that passed the reach check at SUBSCRIBE is not necessarily the one connected to at NOTIFY.

Patching parseUrl to match urlAllowed would still leave two copies to drift apart, and the name would still be resolved twice. So I parse each URL once, at SUBSCRIBE, with a single shared function, and store the result next to the owned callback text. The result holds the resolved address, the port, and offsets plus lengths for the host field and the path. At most kGenaMaxCallbackUrls URLs are kept, and GenaEventTarget carries the same array and urlCount. Then deliver no longer parses anything. It loops over the stored URLs and, for each one, re-applies genaCallbackAddressAllowed against the stored address as a cheap consistency check, builds the message and sends it. It stops at the first URL that accepts. I split the connect-and-write part out as sendTo, which takes an address and a uint16_t port. genaSendMessage keeps its outward behaviour: validate, resolve, check the peer, then call sendTo. Since CallbackUrl and parseUrl disappear, the anonymous namespace goes too, and static on the remaining helpers is enough. cstdlib and kHostSize are no longer needed here.

There are edge cases in buildMessage. target.callback is a 1024-byte copy "cut to fit", so a stored offset can point past what was copied. I compare pathStart+pathLength and hostStart+hostLength against strlen of the copy and refuse to build when either overruns. That is better than sending a truncated host or path. A pathLength of zero means the request target is "/". The host field is printed as written, so "127.0.0.1:" with an empty port still shows up in HOST as given. The existing rule stays: a message that does not fit in kMessageSize is never cut, because CONTENT-LENGTH would lie.

The subscription code has to change with this. allowedCallbacks should fill the parsed URLs alongside the kept text, with offsets counted from the start of that text. The entry copy for a GenaEventTarget must also copy urls and urlCount. I still need to check that path carefully, because the offsets only make sense relative to the kept text, not the original header line.

The tests need two things. The first is an end-to-end case: subscribe with a path containing ":7", notify, and check that the request line is "NOTIFY /cb:7/x" and HOST is the loopback host and port. Then subscribe with a bare upper-case "HTTP://host:port" and check for "NOTIFY / HTTP/1.1". The second is a table test for the parser. It should cover an explicit port, the default 80, an empty port, and rejection of port 0, 65536 and "8x". It should also reject userinfo, an empty host, https, a bare "http://" and an unresolvable name, and check the address, host field and path offsets for the accepted cases.